When the forum window's picture upload fails, the reason shown in brackets after the localized error is always in English, even when the program runs in French. The reasons are often just raw HTTP-client wording ("Couldn't connect to server", timeouts, certificate errors), which tells a user little about what to do. Every failure reason from the upload should follow the user's chosen language. The causes a person can act on (host unreachable, no answer in time, certificate refused, answer too big, file unreadable) should be stated plainly in our own words. Otherwise a French user gets a half-English dialog they may not understand.

Today EnvoiXmlRpc builds every failure message as a fixed English string and passes it to piegee. These are the oversized file, the unreadable file ("the picture cannot be read: " plus the reader's raison), the missing or malformed VELISTROM_IMAGE_HOST, a non-string return value and an unusable picture id. When the transfer fails, it writes "the image host did not answer: " followed by http.erreur, which is whatever text the HTTP client left. FrmForum puts r.message after gLngForum04, which is already localized, so the dialog switches language halfway through.

There are two causes. The upload code has no idea which language is in use. And the HTTP layer reports only a free-text reason, so the caller cannot tell an unreachable host from a timeout. Translating curl's text is not realistic. So I am having the HTTP layer classify the failure: ResultatHttp gets a cause next to erreur, derived from the CURLcode, with the too-big case set where tropGros or CURLE_FILESIZE_EXCEEDED is already detected. The upload side can then word the actionable causes itself in both languages. Anything unclassified falls back to the client's own words after a localized prefix, which beats inventing a vague message.

For the language, I am not reading the application's gFrancais inside the upload code. That code sits in common, and the global belongs to the forum program. Instead the choice travels in OptionsEnvoi as francais, and CmdUpload_Click copies options and sets it from gFrancais before calling. A small local helper that picks between a French and an English string keeps each message pair side by side. Pulling the "did not answer" wording into its own function keeps the main path readable.

Edge cases. The too-big wording quotes options.limites.tailleReponseMax, so I need to check that this is the same limit posterXml receives, or the number shown would be wrong. The abandoned transfer returns Abandonnee with no message and must stay that way. The "no answer" path only runs when transmis is false, and the Aucune cause should never reach it, but the default branch covers it anyway. For an unreadable picture I ask raison::texteLecture for a reason based on where the file is. When it has nothing to add it returns an empty string, and I fall back to the reader's raison. I compute the size in MB once from kTailleImageMax >> 20 and reuse it in both languages. The French text uses « » quotes around paths. Messages the host itself sends back through messageReponse are left untouched, because they are the host's own words.

Other places change with this. The HTTP header gains the cause enum and field, and the curl code maps rc to it. FrmForum localizes its own English-only dialogs for the history and picture reading while I am there, and HistoForum localizes its lock and write reasons through the same raison helpers. Anything else that builds an OptionsEnvoi will get the default value of francais, so English stays the default there unless something sets it. That is worth a look.

The tests should cover these. With francais set and an address nobody listens on, the message is the French "injoignable" wording, and in English it is "cannot be reach­ed" wording, with no curl text. An unclassified failure keeps http.erreur after the localized prefix. An oversized answer quotes the configured byte limit. A file over the limit and an unreadable file each give the right language. An empty or malformed VELISTROM_IMAGE_HOST still sets hoteAbsent and gives the localized text. The non-string and bad-id answers come out in both languages.